When a VRML/WRL file fails to load, the user only gets a bare failure with no idea why. The loader should say why it refused the file: where parsing stopped because a node or list is malformed, or that no usable face was built. This should match the other importers.

Right now LoaderWRL::Read returns kReadFailed in two places with nothing attached. One is when the scanning step reports kFail. The other is when model->BuildTopology() rejects the geometry. The caller cannot tell a syntax error from an empty or degenerate mesh, and cannot point at a place in the file. The DXF, ROK and QWF loaders are being moved onto the shared helpers RefuseRead, StoppedAt and kNoUsableFace from import/ReadFailure.h. WRL should use the same ones rather than invent its own message plumbing, so every importer reports in one consistent way.

For the parse failure I have the byte view and `pos`, so StoppedAt(bytes.view(), pos, "a node or list is malformed") can work out the location. I still need to check that `pos` sits at or near the failing token when kFail comes back, and that it is still valid at that point. The topology failure uses kNoUsableFace. Cancellation stays kReadCancelled with no reason recorded. A test should feed a truncated or garbled node and check that model->whyNotRead names the right line. A second test should check that a file with no faces gets the no-usable-face reason.